When recovering from the NTFS log, decoding assumes every MFT record is 1024 bytes. On volumes with 4096-byte records, logged record images are truncated and target record numbers come out wrong. Decoding should follow the volume's actual record size.

Today the log decode context carries only the cluster size, the volume's first sector and the bitmap runs. The code that uses it therefore hard-codes 1024-byte records in two places. Target record numbers are computed by dividing byte offsets by 1024. Record images are sized and checked for fix-ups at 510 and 1022 only. On a 4K-record volume both are wrong: record numbers come out four times too large, and images lose three quarters of their content. So the context needs a record size field, defaulting to MFT_RECORD_BYTES. That way callers that don't set it keep today's behaviour, and I pull in fsdefs.h for the constant. The comment on the image field should also say it holds the volume's record size.

Rather than threading a bare size argument through TargetRecord and ImageFact, I pass the whole context to them. A zero record size falls back to 1024. ImageFact only accepts the 4096 maximum or 1024, so odd values can't size buffers. Logs keep only a record's used part, so the fix-up check walks every 512-byte stride that is actually held. Whoever fills the context still needs a look, so that it sets the size. Tests should pin record numbers and image length for both sizes, plus a short image.